The key menu is getting a "chord" entry, for assigning a modifier plus key combination such as Ctrl+A. That needs our small skinned input dialog to hold a row of modifier checkboxes under its text field. Today the dialog is fixed: a caption, one field, Confirm and Clear buttons and a close button, all at hard-coded places.

It also mishandles the keyboard. Enter always confirms, even when a keyboard user has tabbed to Clear or Close. The dialog should accept an extra row, grow to fit it, keep a sensible Tab order, make Enter press the focused button, and let its owner react when Clear is pressed.

Right now the SkinDialog constructor lays everything out once. The caption sits at the top and a close button is created as a local with "ExitS" skin and wired to reject. The field goes at kInset, 60 with a height of 34. Confirm and Clear sit side by side, 24 pixels above the bottom edge, centred with a 6-pixel gap either side of the middle. Nothing can be inserted, because the button position is computed inline from the dialog's current height. keyPressEvent maps Return and Enter to confirm_->click() no matter where focus is.

For the chord dialog I want to reuse this shell instead of writing a second dialog. I'll give the base class a way to adopt a caller-built row widget and place it under the field. To do that, the field's rectangle becomes a named constant, kField, used both to place the field and to anchor the row, along with a kRowGap of 14 between them. The button placement moves into its own method, placeButtons. Once the dialog is resized, the buttons can then be re-placed from the new height with the same arithmetic as before. The row is reparented to the dialog and given the field's left edge and width, and the dialog grows by the gap plus the row's height. Growing the dialog is better than shrinking the row into the existing space: at the fixed 176 height there is little room between the field and the buttons.

Tab order needs care. The row's checkboxes are created after the buttons, so Qt's default chain would jump from the field to the buttons and reach the checkboxes last. I'll walk the row's descendants, keep those whose focus policy includes Qt::TabFocus, and chain them after the field. Then I'll chain Confirm, Clear and Close in that order. That means the close button has to be a member, close_, instead of a local, and the header needs the new member, the two methods and a signal.

Once Tab can land on Clear or Close, Enter always confirming becomes wrong: tabbing to Clear and pressing Enter would accept the dialog. I'll make Enter click whichever of clear_ or close_ holds focus and fall back to confirm_ otherwise, so Enter in the field or on a checkbox still confirms. Escape keeps going to QDialog::keyPressEvent and rejects.

Clear currently empties the field and refocuses it. A chord dialog also has checkbox state the base class doesn't know about, so Clear will emit a cleared signal after doing its own work. The subclass can then reset the modifiers. This is simpler than making clear_ protected or adding a virtual hook. The key editor probably still needs a look to make sure it builds the row and connects to cleared. The screenshot path drives the dialog through CB_Ctrl and Edt_Assembly.

A test should pin down the geometry after adding a row. The row should sit kRowGap below the field's bottom and span the field's width. The dialog should be taller by exactly the gap plus the row height. The buttons should still be 24 pixels from the new bottom. For the focus chain, Tab from the field should go through the row's focusable children and then Confirm, Clear and Close. For Enter, with Clear focused it should empty the field, emit cleared and leave the dialog open. With Close focused it should reject, and in the field it should still accept with the text.